The benchmark suite measures the plan scan and the match count. It has nothing for the new robust plan, which reruns the planner's grid across uncertain inputs and takes a confidence level. That plan is the most expensive thing the analysis layer does, and without a benchmark we cannot see how long it takes at its defaults or notice when it slows down. I want benchmarks for it at those defaults, one with fractional dogs and one with whole dogs.

The benchmark file times only the existing analyses. One is BM_MatchCount, which reports the runner's thread count as a counter and uses real time in milliseconds. The robust plan now exists in analysis/robust_planner.h. It takes a plan request together with an optional UncertaintyRequest, and its cost grows with both the grid size and the replicate count. I am building the request the way a user would at the defaults. The settings come from defaultPlanSettings for the programme start. The ranges span ±5 % around adult survival 0.9 and street juvenile survival 0.1. The year-to-year SD is 0.05, with 1000 replicates. A small helper takes the whole-dogs flag, so the two variants differ only in that flag.

Each iteration bumps the seed. That keeps every timed plan drawing fresh replicates, so nothing a previous plan left behind can make a later one look cheaper. The result comes back as an optional, and I dereference it to pass rows.data() to DoNotOptimize. That is acceptable here because the request is valid and there is no stop control, so the run should always finish; if the request were ever refused, the benchmark would fail loudly instead of hiding it. I considered a single benchmark parameterised by an argument. Two named functions read more clearly in the output, and they let me cap the whole-dogs variant at Iterations(1), because the stochastic whole-dog runs are probably much slower per replicate.

Nothing else in this file needs to change. The robust plan does depend on the planner's per-cell helpers (planFigures, meetsPlanTarget, PlanBasis::cellInputs) and on the uncertainty refusal check, both of which are now shared instead of private. The benchmarks give no correctness guarantees. What they fix in place are the default request shape and the threads counter.